In the copy-project grid, opening select-and-replace on the new number or new description column takes a double-click on its header. Users expect one click there to be enough. A drag that moves the column must still open nothing, and a double-click must not open the window twice. Other headers should keep their current behaviour.

Today the header viewport's event filter handles only left presses and double-clicks. A press goes to onHeaderPress, which may drop a header list. A double-click calls m_pOwner->OnHeaderDoubleClick. Releases are never watched, so a single click cannot open anything. To support that, I need to remember the column and point of each left press and act on the release. I open the window only when the release lands on the same column, that column's item data is kNewNumberColumn or kNewDescriptionColumn, and the mouse has moved less than QApplication::startDragDistance. Otherwise the press was a drag to move the column, which is allowed right of frozenEnd.

The window is modal, so I defer the call with a zero-time single shot until the click finishes, with a pending flag that blocks stacking. A double-click on these columns must skip its owner call and ignore its trailing release, because the first click has already opened the window. A test should click each header once and check exactly one open per column id, and probably also cover a drag and a double-click.